The stock book keys its balance and cost rows by joining store, shelf and goods ids into one string with a control-character separator, then splits the key apart again when saving or reporting. Ids may contain any character, including that separator, so such rows can merge with others or be written back under the wrong store, shelf or goods. Keys should keep their parts apart so any id round-trips exactly. Separately, before saving, a procedure needs to find which goods, taking the lowest id first, has a changed balance or cost value beyond the storable range, so it can refuse with a clear reason.

Today `key3` joins store, shelf and goods with `kSep` (0x1f) to key `m_bal`, and cost rows are keyed as goods + `kSep` + store in `m_cost`. `save()` recovers the parts with `section(kSep, n, n)` to fill STOREID, shelf and GOODSID, and `goodsDrivenNegative()` takes the goods id the same way. The opening-stock code keeps its own copy of the separator, `kKeySep`, and builds the same string keys in `loadOpening` and `refreshGoodsAverage`.

This breaks as soon as an id contains 0x1f, and nothing stops that, because ids are free text. Two different triples can then produce the same joined string. For example, store "a" + 0x1f + "b" with shelf "c" collides with store "a" with shelf "b" + 0x1f + "c", so two rows merge into one entry. Even without a collision, `section` splits at the wrong place, so `save()` writes a row under a truncated store and a shifted shelf and goods. `goodsDrivenNegative` then reports a fragment of a goods id.

Picking a rarer separator or escaping only moves the problem, because any character can appear in an id, and escaping adds parsing on both sides. So I am replacing the string keys with small structs, `BalanceKey` (store, shelf, goods) and `CostKey` (goods, store), each with `operator==` and a `qHash` built on `qHashMulti`. The parts are never joined, so there is nothing to split: `save()` reads `it.key().store`, `.shelf` and `.goods` directly, and `key3` and `kSep` go away. The structs belong in the header, because the opening-stock file also inserts into these maps and looks them up. There `kKeySep` goes, and `monthlyCosts` probably should return a `QHash<CostKey, double>` so its lookups match.

The second need is a range check before writing. `goodsOutOfRange()` walks the dirty rows only. For a balance row it requires qty, amt, inQty, inAmt, outQty and outAmt all to pass `inRange`. For a cost row it checks qty and amt, not aprice. It collects the offending goods ids, sorts them and returns the first, or an empty string when every row passes. Sorting makes the reported goods deterministic regardless of hash order. I need to confirm that `inRange` and the limit it checks (the header comment calls it `kMaxValue`) are defined where this file can reach them, and decide whether aprice also belongs in the check.

The behaviour of the lookup functions stays as it is. `balance()` still default-constructs a missing row through `operator[]`, and `cost()` still does its find-then-create, now with a `CostKey`. The callers of `goodsOutOfRange` (the booking and tally procedures) still need a look to make sure they call it before `save()` and turn a non-empty result into a refusal. Any other code that builds or splits these joined keys must be moved to the structs too, or it will not compile, which is a useful guard in itself.

A test should book stock whose store, shelf and goods ids contain 0x1f and check that `save()` writes back exactly those ids. It should include two triples that used to collide and check they stay separate rows. It should check that `goodsDrivenNegative` returns the full goods id. For the range check, it should show that the smallest offending goods id is returned when several exceed the limit, that rows which were loaded but not changed are ignored, and that the result is empty when everything fits.